The Import and Export buttons in the automate window do nothing: the position files are not yet part of the program. Users need to export the selected samples' positions to a .POS file, or a CSV file chosen by its extension, and import them back with their points. While a file dialog is up, the standard position file names should be shown beside it and closed afterwards. Today positions cannot be moved in or out this way.

At present the AutomateWindow constructor connects confirm and undo, but Import and Export are left unconnected, and a comment says so. I mean to wire both through one picker. It opens the standard position file names window, asks IOGetFileName for the path, and closes the names window afterwards. The names window is held by a QPointer because the user may close it while the file dialog is still open. Export has to offer CSV too. IOGetFileName only knows one extension per type, so I am adding a "POSCSV" entry. It proposes untitled.pos, defaults to POS, and accepts either .POS or .CSV. Anything else still gets the warning about a missing or wrong .POS extension. I prefer this to loosening the existing "POS" entry, which other callers rely on. Import will add several samples, so I am pulling the checks and insert out of PositionAddSample into a helper that a bulk insert can probably reuse.

The window test adds two unknown samples with three points between them and selects both. It then exports through the button. It checks that the file exists, that the message reads "Position coordinate data exported to" plus the path, and that there was exactly one file request, whose filter includes *.CSV. Next it imports, answering yes and then 7 to the prompts. It expects "Sample positions imported from <path>:  3" and two list lines, each starting with "Un". After each dialog, no names window may still be visible.